A tiny data block can make the reader produce about a million clock events. The clock comes from four trailer bytes, and its length comes from the latest decoded time. So a block of a few dozen bytes that claims a clock and a far-off last time yields up to the fixed ceiling of toggles, all built before anything is trimmed. Across many blocks this makes a small crafted file very costly to load. The clock's size should be limited by the size of the block it belongs to. Ordinary blocks, which spend bytes on every change, should decode exactly as they do today.

Today `add_clock` reads the trailer. If bit 0x40 of the first byte is set, it takes the half period as trailer[2] * 5 / 2 and runs the clock up to the latest decoded pair time plus 10. It then pushes one event per toggle, plus the initial level. The only guard is that toggles + 1 must not exceed `kMaxClockEvents`, which is 1 << 20. That ceiling does not depend on the input at all. `build_events` only checks that the queue is still below `max_events` before calling `add_clock`. The resize to `max_events` happens afterward, so the whole clock is built first and only then cut down. A block whose size is a few bytes plus a four-byte trailer can therefore cost a million events of work and memory, and a file holding many such blocks multiplies that.

The clock is described by constant-size data but spans the whole block. It is reasonable to tie its edge count to the block's byte size. A real clock toggles about as often as the data it clocks changes, and each recorded change takes at least two bytes. Allowing 16 edges per block byte leaves genuine blocks far inside the limit. I keep `kMaxClockEvents` as an absolute ceiling and compare toggles + 1 against the smaller of the two.

I considered simply lowering `kMaxClockEvents`. That would cut legitimately large blocks that really carry long clocks, and it still would not scale with the input. Tightening the check in `build_events` against `max_events` would not help either, because the overshoot happens inside `add_clock` before the resize. This follows the direction elsewhere in the reader, where the event and inflate budgets now grow linearly with file size above a floor. Here the natural unit is the block, not the file.

Plumbing: `add_clock` and `build_events` each gain a `block_size` parameter. `decode_data_block` passes `b.size()`, which is the data block it is decoding. Edge cases: with a zero-size block the limit is zero, so no clock is added. The bound still rejects the whole clock rather than truncating it, which matches the current all-or-nothing behaviour. The product 16 * block_size is computed in 64 bits, so it cannot overflow for any realistic size. I should check that `std::min` sees two identical unsigned types on every platform we build for, since `size_t` and `uint64_t` are not always the same type there.

A test should pin both sides. First, a small block with the clock bit set and a large latest time produces no signal-0 events. Second, a block of enough bytes for the same clock still gets its full toggle sequence with the initial level taken from trailer[3]. It would also be worth confirming that a block just at the limit keeps its clock, while one edge more drops it.